Logging an event should leave the caller's errno alone, just as it already leaves the caller's last-error value alone. The last-error value is covered by a test, but errno has no such guarantee. Events can do a lot of hidden work. The first event in a process sets up the registry state and the folders. Later events rebuild the configuration after a change, roll full files, or are dropped before any sink runs. Any of these paths can overwrite errno. Callers that read errno after logging need it unchanged on every path, whether the library is freshly initialised or already running.

The existing test LastErrorIsKeptWhateverTheManagerDoes only sets the last-error value to 32, logs one warning and checks that value afterwards. Nothing checks errno. The paths that call into the filesystem and registry are the most likely to change it. These are first-time setup when the log key is missing, setup when the log folder already exists, a rebuild after a value such as bDebugEnable changes, and the roll of a notices file that is over its size limit. A debug event dropped early matters too, because even a cheap early exit should not touch errno. So the guarantee has to hold on all of these paths, not only the common one. In the library that probably means saving errno next to the last-error value on entry to LogEvent and restoring both on every exit path. Each return path of the log entry still needs a look.

For the test, a table of cases is enough. Each case has a setup step and a severity, and the whole table runs twice. The first pass calls ResetJournalForTesting before each case, so it really is a first event. The second pass runs on an already-initialised library. Each case is checked with errno set to 0, EINTR and ENOENT. A zero value catches code that clears errno, and non-zero values catch code that overwrites it. The last-error value stays 87 throughout.

The global mode is used in the test. The folder case turns dwIsGlobalAsync off so the write happens inline. The rolling case writes a notices.txt of 2097153 bytes so the event has to roll it. CreateDirectories' result is asserted rather than ignored. The failure messages name the case, and the errno one also says whether the library was fresh.